The command line can only write one corrected image per input into a folder. A user who scans a stack of pages and wants a single document has to build it with another tool. I want it to also write one PDF with a page per input file, in the order the files were given, optionally on a chosen paper (A4 by default). When only the PDF is wanted, `-o DIR` should not be required. Separately, the help text prints raw `%1`/`%2` where the pixel limits belong, and the usage line should mention `--pdf FILE`.

Today `parse_cli` refuses any run without `-o DIR` unless `--detect` is given, and nothing in `BatchJob` asks for a combined document. The text output has a small bug too. `cli_usage` applies `.arg(image_limits::max_pixels / 1000000)` and `.arg(image_limits::max_side)` to a usage string that has no placeholders. Meanwhile `cli_help`, whose text talks about "%2 pixels on a side", gets no arguments at all, so the limits never appear. While I'm editing both strings, I'll move the two `.arg` calls onto the help text and make the usage line a plain literal that mentions `[--pdf FILE]`.

For the options, I'll add `--pdf FILE` and `--pdf-paper NAME`, storing them in `config.job.pdf_path` and `config.job.pdf_paper`. Putting them on the job means the batch side can reach them without the CLI config leaking further. An empty `--pdf` value goes through `bad()`, since an empty path would otherwise read as "no PDF" and silently drop the request. The paper name is resolved by `pdf::paper_by_name` from the shared page-layout code rather than by a second table here. That way "A4", "Letter" and the `--paper` names mean the same thing everywhere. Unknown names are rejected with `bad(v)`.

I'll record `pdf_paper_given` in a local flag and not infer it from the paper's value. A default-constructed paper is A4, so `--pdf-paper A4` without `--pdf` could not be told apart otherwise. That combination is almost certainly a mistake, so it gets its own error, "--pdf-paper needs --pdf FILE". The output-folder check relaxes so that either `-o` or `--pdf` is enough, and its message now names both. `--detect` keeps its exemption.

This reaches beyond the parser. `run_cli_batch` has to cope with an empty output folder, where there are no per-file targets to collide, and hand each file to a PDF collector. The summary line should say "processed" rather than "written" when only the PDF comes out, and the PDF's own success or failure must be reported and reflected in the exit status. `cli_sources_in_the_way` must also refuse a PDF path that resolves to one of the sources, unless `--overwrite-sources` is given. The worker probably needs a way to run the operations without writing a file, so the PDF can take the result in memory.

Tests should pin down the parsing rules. `--pdf all.pdf a.png` parses with an empty output and an A4 paper of 210 mm width. `--pdf-paper letter` gives a height of 279.4. An unknown paper such as A9, `--pdf-paper` without `--pdf`, and a trailing `--pdf` with no value all fail. An end-to-end run, headless and read back with poppler's tools, should confirm one page per input in the given order for upright, landscape and square frames.